When the student roster is filtered on a class from an archived session and the user clicks New Student, the new-student form takes that filtered class as its class, even though the class box cannot show it. Saving then puts the student into an archived class the user never saw. The form should never keep a class its box does not offer. With no class chosen, saving should ask the user to choose one.

Right now StudentForm stores whatever class it is handed. For a new student that is initialClassId. When editing, it is the student's fields.classId. Later it is whatever chooseClass receives. None of these is checked against m_classChoices, which leaves out the archived session's classes. The roster's filter can point at an archived class, so a new student can be saved there silently. Editing Omar, who still sits in an archived "Two - A", would keep his own class, which the combo can still display.

I'll add a private helper, offered, that returns the class only when ClassChoices::contains finds it among the choices, and nothing otherwise. I'll route all three entry points through it: the constructor for a new student, the constructor for an edit, and chooseClass. Checking once, where the class is set, seems better than checking at save time, because the combo and classId() then always agree. The dialog shows no selection, and the existing "Choose a class for this student." error handles the save. PromoteDialogModel and GenerateDialogModel get the same guard. A screen test should filter on the archived class, open the new-student form, and assert that currentIndex is -1, that classId is empty, that the error appears and that no row is written.